Parts of the C++ sources and tests no longer match the project's automatic formatting. Some includes are out of alphabetical order, some trailing comments are misaligned, and some lines run past the column limit. Running the formatter therefore rewrites files that nobody meant to touch, and that noise hides real edits in review. The code should be brought back to the formatter's output with no change in behaviour.

In this test file the sample-product header is included after the stations writer header, so the two are out of alphabetical order. In the `Case` struct, the trailing comment after `ntime` sits one column short of the comment below it. The "directory without write permission" case packs `RLIM_INFINITY`, the ntime value and the start of the detail string onto one long line. The `GTEST_SKIP()` after the loop is joined to its `if` and runs past the width limit. Other sources have the same problems: the parameter list of `write_sample_product`, several `fmt::format` calls inside `throw`, and an aligned comment in `PlannedRead`. This reads like drift from hand edits made after the formatter last ran.

I will run the formatter over the files instead of fixing lines by hand. That way the result matches what the tool produces, and a later check stays quiet. The changes touch only whitespace, line breaks and include order. String literals stay split at the same points, so the message text is unchanged. Reordering these two includes is safe only if neither header depends on the other being included first, which probably holds because each should include what it needs itself. No new test is needed. The existing `OutputFaults` tests and the rest of the suite should pass unchanged, and a formatter check afterwards should report nothing.